The test classes in our suite are named inconsistently. Some use a "Tst" prefix, such as TstBeepCapture, TstToneSynth and TstBeepLoop. The wake-wait tests already use "Test". The code being tested is also being renamed: ModTimer becomes a name that says what it does, and AppState's CancelWakeWait flag moves to lower camel case. The class braces do not match the project's layout either. I want one naming convention and one brace style across the test classes, so that reading, grepping and adding tests feels uniform. Test behaviour must not change.

In the beep capture test, the QObject test class is called TstBeepCapture. Its opening brace sits on the same line as the class declaration. Every member definition is qualified with that name: initTestCase, startCapture, captured, beepIsCaptured and its _data function, burstKeepsItsRhythm, startTonesPlaysInTheBackground and silentWithoutDeviceButTakesItsTime. QTEST_GUILESS_MAIN names it as well. The tone synth and beep loop tests follow the same "Tst" pattern. The wake-wait test already uses a "Test" class name, but it still carries the old ModTimer name and the same-line brace. So the inconsistency is purely cosmetic, but it spreads across several files.

I settle on "Test" plus the subject as the class prefix, because one existing test already does that. I keep the file names and their tst_*.moc includes as they are, since those stay with the "tst_" file naming. Renaming the files as well would mean touching the build and the moc include lines for no gain. I also move the class opening brace onto its own line, matching how functions are already written here. While I'm in the wake-wait code, I rename ModTimer to WakeWaits, and its test class to TestWakeWaits. I switch AppState's CancelWakeWait to cancelWakeWait and update every read and write of it.

The edge cases are mechanical ones. Every out-of-line definition must be requalified. Missing one leaves a member with no matching declaration and breaks the build. The QTEST_GUILESS_MAIN argument has to match the class, or the entry point won't compile. The moc include has to stay, because Q_OBJECT still needs it. Nothing inside the test bodies changes in the capture file: the environment setup, the sample-rate constant and the frequency tolerances all stay the same. The AppState field rename probably affects other callers outside the tests, so I need to grep the whole project for CancelWakeWait and for ModTimer, including headers and the build file list. I also need to check whether anything refers to the test class names by string, such as CI filters or ctest names. Those probably key on the executable name, but it still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites building and passing is the check. In particular, each test binary must still run all of its slots under the new class name, and the wake-wait tests must still see cancellation through the renamed flag.